The Gibbs energy plot draws only scattered marks, one per point, so a student cannot see how ΔG changed as the bars were moved. The plot should trace the student's path, joining points in the order taken and changing colour where ΔG crosses zero. It must stay lean however long the bars are swept back and forth.

Today plotGibbs computes ΔG, updates the label and calls drawMark once for the new point. Clear wipes the plot and redraws the axes. Nothing records the order of the points, so no line can connect them. Instead I'll keep a gibbs::Path member, m_path, on the form. Each call takes the point, and drawPath redraws everything: the axes, then one series per sign of ΔG in that sign's mark and colour. Each series runs its line on to the neighbouring point of the other sign where the path crosses 0 kJ. The newest point is marked first, and cmdClear_Click empties the path too.

Simply appending every point would let a long sweep grow the path without bound. So Path stores each step once, in a set of ordered ends, and a repeated step breaks the line with a NaN point and leaves a loose end that follows the bar. Tests should cover a repeated identical point, stepping back, to-and-fro sweeps, and a ten-sweep run staying at 103 points.